Every statement we watch now costs two thread switches, even when it finishes in well under a millisecond. The watch thread sleeps until a statement starts, is woken by it, and then sleeps toward that statement's deadline. For workloads made of many small one-row statements this overhead is noticeable. I'd like statements that run back to back to start without waking the watch thread. Deadlines must still be honoured exactly as before. That includes a statement whose deadline falls earlier than the one the watch is currently waiting for.

At present `run` waits on `wake_` until `armed_` becomes true, then waits until a copy of `dropAt_`. When the deadline passes it checks the socket with `fstat` against `inode_`, shuts it down and disarms. `callStarts` bumps `generation_` and notifies only when `armed_` was false. So every statement that starts after the previous one ended wakes a thread that was parked on the "not armed" wait. That wake is the two-switch cost.

There is also a smaller flaw. A second `callStarts` while the watch is still armed never notifies. If its timeout is shorter, the thread keeps sleeping toward the older, later deadline, and the drop comes late. I want the thread to stop treating "idle" as a reason to sleep indefinitely. It should instead keep sleeping toward the last deadline it knew, recorded in a new `wakeAt_` member (initialised to `time_point::max()`, which means "only when woken").

`callStarts` then always sets `armed_`. It starts the thread if it is not joinable, and otherwise notifies only when the new `dropAt_` is earlier than `wakeAt_`. With a steady timeout, each new deadline (now plus timeout plus `Grace`) lands later than the pending one, so no notify is needed. `generation_` then counts wake-ups for earlier deadlines rather than statements, and its comment should say so.

The loop in `run` checks the drop first: if armed and `now >= dropAt_`, it drops and disarms. Otherwise it sets `wakeAt_` to `dropAt_` when armed or when that deadline is still ahead, and to max otherwise. It waits until then, or until stopped or the generation changes. I'm keeping the existing `stop_`/`generation_` predicate style rather than keying on `armed_`, since `armed_` changing is exactly what should no longer wake it. Waking at a stale deadline is harmless: either the statement ended and there is nothing to do, or a later deadline is pending and it sleeps again.

Tests should pin down several cases:
- A shorter timeout issued after a longer one still drops on time.
- A statement after a long idle period (when `wakeAt_` is max) is still watched.
- A statement that ends before its deadline is never dropped, even though the thread wakes at that deadline.
- Many quick consecutive statements behave correctly.